Several test fixtures repeat the same five-call setup to put the machine in its simulated state, and some also copy the temp-directory sandbox by hand. The copies can drift apart. One shared way to get a fresh simulated machine inside the program sandbox is wanted.

Today ProgramSandbox sets up a temporary directory, changes into it, sets the program file path and resets the ini read order, and its TearDown undoes these steps. One fixture derives from it and then calls ResetSimulatedIo, InstallIoDriver with SimulatedIoDriver and TIoBackEnd::Simulated, ResetCounterMap, ResetChannelBindings and SetDriveCommSimulated(true) inline. FSimu, SimuParams and LineModel derive straight from ::testing::Test. They repeat both the sandbox steps (dir_, oldDir_, the SetProgramFilePath and QDir::setCurrent dance) and that same five-call sequence.

I'll add a static protected helper on ProgramSandbox that runs the five calls, and include the io headers it needs. A static helper fits better than folding the calls into ProgramSandbox::SetUp, because that would force a simulated machine onto every sandbox user, and some of them may not want one. Each fixture then calls ProgramSandbox::SetUp() followed by the helper. Fixtures with extra teardown, which reset their owned objects first, must end with ProgramSandbox::TearDown() so the directory is restored after those objects are gone. Fixture-specific steps such as SetChannelPosition stay after the helper. The existing tests should pass unchanged and are what pin this down.